The test sources do not match what clang-format produces. Running the formatter over them either changes hand-written code or wrecks the table-driven test cases, whose rows are laid out by hand to stay readable: one case per line, long rows kept whole. Single-line if/else statements and stray comment spacing also break the project style. The goal is test files that come out of clang-format unchanged, so the format check can run on them without noise. The hand-aligned case tables must keep their current layout, and no test's behaviour may change.

In this TStringList test file there are three spots the formatter disagrees with. The trailing comment after `target.CopyItems(target);` carries one space too many before the `//`. In the index-bounds test the read/write choice is written as `if (write) list.SetItem(...); else EXPECT_EQ(...);` on two compact lines, which clang-format splits into the if, the statement, the else, and the statement, each on its own line. The two case tables, `IndexCase cases[]` and `SortCase cases[]`, hold long rows, some of them close to the column limit, such as the sort case for "the rule's example". Reflowing those would scatter each case across several lines.

For the ordinary code I simply accept the formatter's output. It is a layout-only change, and the if/else without braces stays semantically identical. For the tables I wrap each array in a `// clang-format off` and `// clang-format on` pair. The other choice the code suggests is to let clang-format reflow the tables, as the neighbouring files do for the small `IntToText` table. That works for short numeric rows, but here one case per line is what makes a failing case easy to find. So I keep the guards tight around the array initializer alone, and the loops below still get formatted. I do the same across the other test files: the path and conversion case tables get guards, the long `EXPECT_EQ` lines get wrapped, and an include block gets regrouped. The include change is worth a quick look, to be sure that header order does not matter there.

No test should change what it checks. The real confirmation is that the suite builds and passes exactly as before, and that running clang-format again over these files gives no diff. That second point is the property the format check should hold from now on.